The flush step that turns each hold's wins into worths depends on callers to supply the rank bits of every set of cards. This forces scaledWorths to compute rank bits for all sets when only sets of one suit matter. The flush step should work out what it needs on its own, and the results must stay the same.

Today addFlushes takes a rankBits array covering every set of the hand's cards. It reads it only at sets whose cards all share one suit, and looks up m_flushWins with it. subsets passes its own sets.rankBits, which it still needs for the whole-hand category. scaledWorths, however, builds a rankBits table for all sets just to make this call, chaining each set from itself minus its top card via kSet.top. The work is wasted, and the parameter ties callers to a detail of the flush step. I will drop the parameter and fill a local table inside addFlushes, only for sets within each suit's cards.

To chain within a suit, I walk each suit's subsets in ascending order. The walk starts at the lowest card (cards & -cards) and steps with (set - cards) & cards. Clearing the lowest bit then gives a smaller subset of the same suit, already filled. That bit is found with std::countr_zero, so I need to check that <bit> is included. rankBits[0] is 0, and the chain starts from it. A suit with no cards yields 0 at once and skips the loop. The table is indexed only at one-suit sets, so the other entries are never read. The rank bits of a set do not depend on which card is removed first, so m_flushWins lookups are unchanged. A test should pin down that worths from scaledWorths and subsets match the old values. It should cover hands with several cards of one suit, single-card suits and all five cards suited.